The efuse update code writes its log lines through a global logger, not through the run's own log context. Lines such as "Create default efusedata.bin" and the encryption and protection-source messages therefore escape whatever context the caller set up for that run. Every efuse entry point, from image updates and application keys to user data and the efuse file flow, should log through the caller's context.

Right now `update_efuse_for_image`, `update_app_key_efuse`, `send_to_efuse`, `add_user_key`, `run_user_data_flow`, `run_efuse_file_flow` and helpers like `output_dir`, `write_outputs` and `log_hex_dump` call `log::info` directly. `run_image_flow` already builds a `LogContext ctx`, but it has no way to pass it down into the efuse work. I'll take the context as an explicit first parameter on each entry point and store a reference in `EfuseUpdate`. Helpers that already receive the update, such as `write_outputs`, can then log via `upd.ctx.info`. That means `write_outputs` takes the update non-const, though a const update would still reach a non-const `info` through the stored reference. Relying on an ambient or thread-local context would hide the dependency, and the code already passes `EfuseUpdate` around everywhere, so holding the context there is the natural place.

Every caller has to change with it. `run_image_flow`'s sink lambda and its `update_efuse_without_image` call get `ctx`, and `run` creates a `LogContext` for the efuse-file and user-data branches. The tests construct a local `LogContext` and pass it in, including the aggregate initialisation of `EfuseUpdate` in the `or_map_bytes` test. The existing expectations should still hold and pin the behaviour. In particular, `log_hex_dump` should still produce the CRLF sixteen-bytes-per-line text in `MemoryLog`, and the failure paths in `run_step` should still report "Not yet supported" and the missing-file diagnostic.